In the dark appearance, disabled menu items look smudged. Their text shows a faint second copy a pixel down and to the right, in a lighter colour, so it reads as blurred or doubled. The light appearance hides this because the copy blends into the pale menu background. Disabled text should be drawn once, in the palette's disabled text colour, in both appearances. Today a dark menu with greyed-out items such as "Show All" looks broken. The Fusion look and everything else about the theme should stay as it is.

Right now Theme::install sets the application style to a plain Fusion created through QStyleFactory. The disabled-text colour comes from the theme's palette. Fusion does not just paint disabled text in that colour. It etches it: first a copy in the palette's Light role, offset by one pixel down and right, then the real text on top. In our light palette, Light is close to the menu background, so the copy disappears. In the dark palette the same copy sits on a dark background and shows up as a light smear under grey text. That is the smudge.

Fusion decides this with style hints, namely SH_EtchDisabledText and, for the dithered variant, SH_DitherDisabledText. I could tweak the palette so that Light matches the menu background in dark mode. But Light is used for other things such as bevels and frame highlights, and changing it to hide an artefact would alter those. I could also subclass QMenu or paint items myself, but that only fixes menus, and it is far more code than needed. The narrowest fix is a QProxyStyle wrapping Fusion that answers zero for those two hints and passes every other hint through. I'll keep it private to the theme source as ThemeStyle and have install set it in place of the bare Fusion style. The proxy owns the Fusion base style it is given, so nothing else changes hands.

One side effect is that QApplication::style()->name() stops being "fusion" directly, because the top style is now the proxy. The existing test that asserts Fusion after install must unwrap the proxy. It should qobject_cast to QProxyStyle and compare baseStyle()->name(), falling back to the style itself if it is not a proxy. The application still renders as Fusion, so that assertion stays meaningful.

Edge cases: the hint is global, so disabled text in buttons, labels and check boxes also loses its etching. That is the intent, since the same smudge would appear there in dark mode. The hint only changes how disabled text is drawn, so enabled text is untouched.

The test needs to pin the rendering, not the hint value. I'll build a QMenu with two identical "Show All" actions, disable the second, and grab it in light and then dark (via Theme::install(app, false) and Theme::apply). The menu background is sampled a pixel below the top of the enabled item, at its centre. The test then collects every pixel in each item that differs from the background by more than 6 in any channel. An etched copy would widen the ink by a column and a row, so the disabled item's ink extent must lie within the enabled item's. The strongest disabled pixel should be the palette's disabled Text colour composited over the background using its alpha, within 3 per channel. That checks the text is drawn once and in the right colour. The test restores the light appearance afterwards so later tests are not affected.

Before finishing I still need to check whether anything else compares the style name or casts QApplication::style() to a concrete Fusion type. Any such place would need the same unwrapping.